The candidates dialog cannot be translated. Its window title, column headings, the 对中/跨中 and 是/否 cell words, the apply and close buttons and the sorting hint are built straight from UTF-8 literals. Qt's translation tools never see them, and a loaded translation cannot replace them. The other dialogs are being made translatable at the same time, so this one should behave the same way. Every user-visible string it shows should be offered for translation under the dialog's own context. With no translation loaded, the dialog should look and read exactly as it does now.

Today CandidatesDialog turns every caption into a QString with QString::fromUtf8. That covers the window title 方案比较, the eight horizontal headers from 名次 to 各管程管数, and the per-row words for Axis, Shift and Turn. It also covers the 应用 and 关闭 buttons and the two-line hint label. fromUtf8 converts only the encoding, so lupdate never extracts these strings and a QTranslator never gets a chance to swap them. That is the whole need. The layout, sorting and data are fine.

I'm routing each literal through QCoreApplication::translate with the context "CandidatesDialog". That matches how the tube table, smallest shell and bend schedule dialogs are being converted, each under its own class-name context, so the .ts files group strings per dialog. The alternative the code itself suggests is tr(), since CandidatesDialog is a QDialog. But tr() depends on Q_OBJECT being present, and the context it produces would come from the meta-object. Using translate with an explicit context keeps all the dialogs uniform and avoids touching the header. It also works inside anonymous-namespace helpers, which the tube table dialog needs for its centring text. The object names, set with QStringLiteral, are not user-visible and stay as they are, because tests probably find widgets by them.

The cell words need care. The current code picks a char* inside the ternary and then converts it once. Translation needs a literal at each call so lupdate can extract it, so the ternary has to choose between two translate calls. 是 and 否 appear for both Shift and Turn under the same context, which is fine: lupdate merges identical source texts in one context into one entry. 对中 and 跨中 also appear in the tube table dialog, but under a different context, so translators see them twice. That is acceptable and lets wording differ per dialog if needed.

The hint keeps its embedded newline inside the translated source text. The comment about breaking only at sentence ends still holds, because wrapping stays off. A translator must keep the \n, or the label becomes one long line. That is a note for the translation file, not the code. The offset column is untouched: it still comes from PartitionOffsetText with a section split on a space. Whether that helper's caption gets translated is a separate question worth checking, because a translated caption containing extra spaces would break the section(' ', 1) slice.

I also need the QCoreApplication include. The source literals must still reach translate as UTF-8. Qt 6 treats translate's const char* as UTF-8, but if the project still builds against Qt 5 I should check how its translate decodes non-ASCII sources. The lupdate step, and any .ts or .qm wiring in the build, probably need adding or extending so the new strings are actually collected. I still need to look at the build files for that.

A test should pin down two things. First, with no translator installed, the window title, every header label, the 是/否 and 对中/跨中 cells, both button texts and the hint read exactly as before, so nothing regresses. Second, if I install a small QTranslator that maps one string in the "CandidatesDialog" context, such as 应用, the button found by object name "apply" shows the replacement. That proves the context string is spelled right.